Flipping an edge and splitting flat faces each keep the mesh topology up to date by hand: they patch edge faces, neighbour slots and incident lists one case at a time. The splitter also splits the listed edges one after another, so a face touching several listed edges is cut again and again. This duplicates bookkeeping that the mesh kernel should own, and it easily drifts from what a full topology build would produce. I want both operations to go through the kernel's shared point insertion and local re-linking. Results must stay the same: the nudge, colour and label of each midpoint, and the kept edge indices.

Today flipEdge works out edges a-d and b-c, rewrites the two faces' corners and points the edge at d -> c. It then swaps face owners on those side edges with replaceFaceOfEdge, moves edge and face entries between the incident lists of a, b, c and d, and finally calls relinkFace on both faces. splitEdge does the same kind of work at a larger scale. It pushes a midpoint, shortens the old edge to a-m, and appends m-b and m-apex edges and new faces through appendEdge and appendFace. It has a special case that reverses the edge direction when only face1 exists. splitFlatFaces calls it once per listed edge and then clears faceAreasValid and boundsValid.

That is a lot of local surgery that only this file knows about, and the order matters. relinkFace depends on findEdgeBetween, so the incident lists have to be right before it runs. When two listed edges share a face, the second split works on a face the first split already changed. The mesh now has point insertion that splits every face touching a listed edge into two, three or four faces in one pass. It also has refineRegion, which re-links just a set of faces the way buildMeshTopology would. I plan to use those and delete replaceFaceOfEdge, relinkFace, appendEdge, appendFace and splitEdge.

For the flip I keep the face and edge indices. I set the new corners, point the edge at d -> c, and take e out of the edge lists of a and b and put it into those of c and d. I then hand {f0, f1} to refineRegion with an empty edgeVertex. The edge lists have to move by hand because refineRegion probably finds a kept edge through its ends' incident lists, so e has to be listed at c and d to be reused rather than duplicated. The kernel handles the face incidence and neighbour slots, which is why the removeIncidentFace and addIncidentFace calls go away.

For splitFlatFaces I return early when nothing is listed. For each listed edge I compute the midpoint with the nudge added to z and record the start vertex's colour, matching what splitEdge used. I then call insertEdgePoints once. The listed edges already carry the visited bit, so each one stays as its start-to-midpoint half and none is left without faces. I note vertices.size() beforehand and set colour and label 0 on the new vertices. This assumes they are appended one per listed edge, in list order, which I need to confirm in the insertion code. I also need to check whether insertion clears faceAreasValid and boundsValid, because this function will no longer do it.

Insertion can leave orphan edges when a listed edge lacks the visited bit. That does not happen here, but the kernel has to cope with it. traceBoundaryLoops now compacts orphans first, because a lookup by vertex pair could otherwise pick up a dead edge. The audit gains an option to allow orphan edges. Callers that hold edge indices across a boundary trace probably need a look, since compaction renumbers edges.

Tests should cover a flat face with two or three listed edges. They should check that the split faces keep their winding, that auditTopology passes without allowing orphans, and that each listed edge index now ends at its midpoint. They should also check a listed edge with a face on only one side, which the old code special-cased, and the midpoint positions, colours and labels. For the flip, a test should check that the edge keeps its index and joins d and c, that both faces keep their indices with the new corners, and that the neighbours and incident lists match a fresh topology build.